The replace window's constructor builds its whole form in one long block: the counts, target, replacement box, file label, buttons and error log. That makes it hard to read and change. It should be split into parts, one per row or area, with the window looking and behaving exactly as before.

Today the TfmReplace constructor creates Panel1 and its grid, then fills each row in order. The rows are the total and selected counts, the "Replace selected instances of" target, the "with" label and the cbxReplace history combo, lblFileName, and the Show changes, Replace and Close buttons. It then builds the error log, wires the buttons and calls FormCreate. I want each row built in its own private member. The counts, target and buttons members return their QHBoxLayout. The replacement member only creates Label4 and cbxReplace, because the grid places them in two separate cells. A panel member assembles the grid and returns Panel1, and the error-log member returns its QListWidget. The header needs the new declarations and a forward declaration of QHBoxLayout. Other dialogs in the project are getting the same split.

The row helpers use Panel1 as the parent, so Panel1 must exist before they run, and the panel member has to create it first. The connects must stay after the widgets exist. Grid positions, spans, column stretch and the error log's stretch factor of 1 must not change. A test should check that the layout, the object names and the button behaviour are unchanged.